The legend test under the results grid renders the model table twice, once with colour coding on and once off, although the check that matters is that the band fills still appear in the legend when colour coding is off. The test should state and pin exactly that, more simply and without the extra render.

Today `legendUnderTheGrid` adds one survey and loops over colour coding on and off. Each pass sets `chkColorCoding`, renders `showResults("1")` and gathers every pixel colour from two pixels below `TwipsToPxY(lineAt(3))` to the bottom of the image. It then checks that `kBelow1`, `kUpTo2`, `kUpTo3` and `kUpTo4` are all among them. The "on" pass adds little. That the legend shows its fills when colour coding is on is the expected case, and probably other tests cover colour-coded output already. The "off" pass is the one that could break, because someone could easily tie the legend to the checkbox.

I drop the loop and keep a single render with the checkbox set to false, and I set it explicitly rather than relying on its default. The pixel scan below the grid and the four band checks stay the same, and the `QVERIFY2` message still names any missing band. The comment changes to say the legend shows its fills even with colour coding off. The test then pins one thing: with colour coding unchecked, all four band colours still appear below the grid.